Comparing two recordings closely means hearing one passage again and again, but the waveform boxes offer no way to mark such a passage. A Shift+drag in a box should mark a range that playback repeats, a Shift+click alone should clear it, and the range should show as a light band with visible edges. The waveform boxes must also stop revealing which file X is during the blind test. Today the dotted cursor and the switch-on-click in the other file's box both give it away, which would make the test worthless.

Today PaintBox1Paint draws the box's bitmap and then the cursor line. The line is dotted when playing and the box's file (Tag()/2) is not ws->wavplayno(). PaintBox1MouseDown switches playback whenever the click lands in the box of the file not being played, and seeks otherwise. PaintBox1MouseMove with the left button down only moves the cursor. Nothing here knows about a loop range. During the blind test, both the dotted cursor and the click-to-switch follow the real wavplayno, so a glance at the cursors, or a click that switches instead of seeking, tells which file X is.

For hiding X, I use shown_playno(), which is -1 while X plays. The cursor is dotted only when shown_playno() is at least 0 and differs from the box's file, so both cursors look alike while X plays. In mouse down, the switch happens only when shown_playno() is at least 0. While X plays, a click in either box falls through to the ordinary seek path. A switch in one box and a seek in the other would betray X, so seeking in both is the one choice that gives nothing away. Comparing against wavplayno alone cannot work, because it always knows the truth.

For the loop, a left-button press with Shift sets a drag flag, stores the anchor value from pixel_to_value, and calls setLoop(anchor, anchor). That empty range is inactive, since the range counts only when hi > lo, and that is exactly the Shift+click-clears behaviour. Mouse move while dragging sets the loop to the min and max of the anchor and the current value, so dragging leftward works too, and it returns before moving the cursor. The flag is recomputed on every press, so a plain click ends loop mode. The band uses min/max of the two pixel edges so the rectangle is valid either way. It is drawn under the cursor, so the cursor stays visible.

The header needs the loop state (looplo, loophi, setLoop, floopdrag, floopanchor), and the key handler gains [ and ]. Mouse-up probably needs a look so that a finished drag leaves no stale state. Tests should pin down several things: Shift+click leaves no active loop, and a Shift+drag in either direction yields an ordered range. While X plays, a click in the other box leaves wavplayno unchanged, and both cursors paint solid.